The skinned tree view only passes mouse input through the generic scroll-control handling. Dragging with the left button, or releasing it, leaves the tree unrepainted until later. A press does not hit-test first. A double click on empty space reaches the control as a double click when it should count as a single press. The tree should react to the mouse like an unskinned tree, and it should repaint immediately.

Today TreeViewSkinWnd::WindowProc handles its private colour message. Everything else goes through WithResync straight to ScrollControlSkinWnd::WindowProc, so the left button and mouse moves get only the base's generic handling. I'll have WindowProc route WM_MOUSEMOVE and the left-button messages to overrides of the base's Forward* hooks. A move with MK_LBUTTON and a release get an immediate repaint with InvalidateRect plus UpdateWindow, guarded by IsWindow. A press is hit-tested with TVM_HITTEST first. A double click is hit-tested too: on an item it is forwarded unchanged, and elsewhere it goes down as WM_LBUTTONDOWN. Skipping the base's WindowProc also skips its hover tracking and its tooltip hiding on a press. So the overridden branches call OnMouseHover and HideTooltip themselves.

The private message is also being renamed. Several headers each define their own constant with the value 0x178E: the list/tree header's WM_SKIN_TAKECOLOURS, plus the scroll bar's and month calendar's equivalents. I'll replace all of them with one shared WM_SKIN_SETUPCONTROL and remove the local definitions. The colours header comment needs the same update.

The test should record what reaches the control's own procedure for each case. A plain move gives only WM_MOUSEMOVE, and a move with the button adds WM_PAINT. A release is followed by WM_PAINT. A press shows the hit-test before the press. A double click on a label keeps WM_LBUTTONDBLCLK, and a double click on blank space becomes WM_LBUTTONDOWN.